The glyph rules keep writing the same loops by hand. They check that every row or column of a range holds ink, that some row is solid, or that some row or column crosses a given number of runs. Several rule classes also keep their own private copies of small page helpers. This makes the rules long, and the off-by-one choices between inclusive and exclusive bounds drift from rule to rule. I want these checks available once, with the same meaning on a glyph view and on its page probes. Rules for letters with descenders and for inside corners also need a shared way to express them.

Right now TGlyphView and TPageProbes each give single-rectangle tests (inkIn, paperIn), crossings along a segment (cross), and single-pixel tests. Anything over a range is left to the rule. So TLetterKLTests carries SomePageRowCrosses, PageColumnSolid, PageRowSolid and SecondRunStart. TSignTests carries PageRowInk. TLetterRSTTests loops columns for RArmCoversRightHalf. SmallK, CapitalK, SmallL, CapitalJ, DotOverStem, SharpS, Plus and Dollar each inline a for loop with an early return or a found-flag. The loops mix `<` and `<=` bounds, so I have to read each one to know what range it actually covers.

I want these words written once and available identically on both probe types. The two classes share no base, and I don't want virtual dispatch in this code: the header promises nothing is virtual and every member is inline. So I'll use a small CRTP template, TRangeWords. It is written only against inkIn, paperIn, hx and vx, and both classes derive from it. It provides inkEveryRow, inkEveryColumn, someRowSolid, someHx and someVx, all with inclusive ranges. The view already has hx and vx. For the page I add hx(y) as cross(L, y, R, y) and vx(x) as cross(x, T, x, B), so a page row or column means the same span as the box. The page also gets rowSolid and colSolid in place of the KL helpers. The view gets rowInk over 0..Wm, matching P.rowInk, which retires PageRowInk. It also gets secondRun, which is lm + fw + gap, the old SecondRunStart.

Inclusive bounds mean every converted call site whose old loop used an exclusive bound needs its upper bound adjusted. In SharpS, `x < Wm - W4` becomes Wm - W4 - 1. In CapitalK, `y < H - H8` becomes Hm - H8. In CapitalJ, `y < H` becomes Hm, and in Dollar it also becomes Hm. Some old loops were "some column lacks ink, else return". In the new form that reads "return if inkEveryColumn", so the polarity flips and needs care. Empty ranges have to behave as the old loops did. The every-words return true and the some-words return false when the range is empty, and the old loops did the same.

Two more words belong to the view because rules probably want them. The first is innerCorner. It looks for a paper pixel whose right, upper-right and upper neighbours are ink, as under the bar of a G. It reads x + 1 and y - 1, so at the edge of a range it probes one pixel outside. I still need to check how InkAt treats coordinates past the bitmap. The second is addDescenderPair, next to addPair. When Tall and Descends agree on one case, that case gets c and the other gets c × 98. When both are true or both are false, upper then lower each get c × 95. This uses Factor, so each factor truncates just as in addPair.

The header comment describing the vocabulary must list the new words. Every rule class that had its own copy of a helper has to drop that copy and call the shared one. Otherwise the old names would shadow or duplicate the new ones, because those classes derive from TGlyphView. RPageOutline and the other rules I touch still need to be checked one by one.

Tests should show that each rewritten rule accepts and rejects the same glyphs as before. The useful cases are glyphs that sit on the bounds that changed from exclusive to inclusive. The range words need tests on empty and one-element ranges and on both endpoints. addDescenderPair needs all four combinations of Tall and Descends, with the expected codes, order and confidences.